Fixed-decimal number patterns such as "0.00" and the single and double readers are about to get faster paths for common values. Today only a few hand-picked values check them, which cannot show that a faster path gives exactly the same answers. Formatting must still round half away from zero on the shortest decimal text of the float, so 2.675f gives 2.68. Reading a plain decimal must still give, bit for bit, the correctly rounded value. This has to hold across many random values, including half-way points, huge and tiny floats, and negative zero.

The existing numeric tests check that formatted numbers read back, and the plain-pattern case uses five chosen floats such as 29.75f and 1.0f / 3.0f. The number code is gaining shortcuts. One reads "[-]digits[.digits]" with a single division when the digits fit the mantissa and the power of ten is exact. The other rounds a float to a fixed number of places through a scaled double. It falls back to the full text-based rounding when a half-way point is too close or the value is too large. Each shortcut is only right because of an argument about rounding once or staying within half an ulp. Five values cannot test an argument like that. I want many values, each checked against a reference that does not share code with the thing under test.

For formatting, the reference has to follow the library's rule, not the binary value. If I compared against printf with "%.*f", 2.675f would become 2.67, because the exact binary value is 2.67499995… The format is meant to give 2.68. So I take the shortest fixed text from std::to_chars and do the rounding as string arithmetic. I pad or cut the fraction to the wanted places and look at the first dropped digit. If it is '5' or more, I carry left through nines, adding a leading '1' when the carry runs off the front. Then I trim leading zeros but keep one. I print a minus only when the value is negative and the result is not all zeros, because a negative value that rounds to zero should print as "0" or "0.00".

For reading, std::from_chars with chars_format::fixed is correctly rounded for both float and double, so it is the natural reference. I compare with memcmp rather than ==. That way "-0" or "-0.000" giving +0.0 instead of -0.0 fails the test, and == would hide it.

The inputs need to reach both the shortcuts and their fallbacks. My float generator cycles through four kinds. The first is uniform values in ±5000. The second is short decimals, a whole number divided by a power of ten up to 10^6, which lands on half-way cases like 2.675. The third is raw random bit patterns, which give subnormals and huge magnitudes far beyond the scaled path's limit. Non-finite results are replaced by 1.0f. The fourth is thousandths with an extra 0.0005 added zero, one or two times, to sit near the rounding edge. I run places from 0 to 7, with 20000 values each, using pattern "0" and then "0." followed by that many zeros. The text generator builds an optional sign, up to 11 whole digits and up to 11 fraction digits. Some of these texts exceed the 19-character limit or the mantissa bound and so go down the full path. I skip texts with no digit at all, such as a lone "-".

Both tests need fixed seeds so that a failure reproduces. The formatting loop uses ASSERT_EQ and streams the pattern and value, so the first mismatch stops the run and names itself instead of flooding the output. The file needs charconv, cmath, cstdint, cstring and random. The reader test calls ReadSingle and ReadDouble with DotLocale, and I should confirm those are visible from the test the way the existing tests use them.

What the tests pin down is this. Every fixed pattern's Format output equals the string rule applied to the shortest text. ReadSingle and ReadDouble always return a value for these texts. That value is bitwise identical to from_chars for float and double respectively, whichever internal path produced it.